The sixteen channel indicators show each relay's state only as a colour. A screen reader user hears nothing useful from them: no channel name, no state, no sense that the box can be pressed, and no way to press it other than the mouse or keyboard. Each indicator should say which channel it is and, in words, what the board last reported: energized, released, unknown, or unknown because the port is closed. It should also say what a press would do, and present itself as a pressable button whose press acts like a click. The poll cycle must stay cheap.

Today `IndicatorBox` is a plain `QFrame`. It paints the colour the logic last wrote and carries its `CaptionLabel`. A mouse release that `click_` accepts emits `clicked(channel_)`, and so does a non-repeated Space, Return or Enter. Nothing sets an accessible name or description. Qt's default interface for a frame has no button role and no press action. So everything a sighted user reads from the colour is lost to assistive technology, and the only ways to fire a click are the mouse and the keyboard.

The colour is the one place that records what the board last reported. The logic writes it through `set_colour` on every accepted status frame and every stale tick. I could have the controller set the words alongside each colour, but that spreads the mapping across every caller and risks the words drifting from the look. I'd rather derive them inside the box from the colour. A free function `state_in_words` maps `colour_energized` to 吸合, `colour_released` to 断开, `colour_port_closed` to a distinct "unknown, port closed" phrase, and any other colour to plain 状态未知. A matching internal helper says what a press would do in each look. A `channel_name` function gives 第一路 to 第十六路 from a table and returns an empty string outside 1 to 16. A private `describe_state` writes the accessible name (channel and state) and the description (the same plus the press hint). The constructor calls it so the words exist from the start, and `set_colour` calls it only after its existing early return for an unchanged colour. Unchanged writes stay nearly free, with no repaint and no renaming. That matters because most writes in the poll cycle change nothing.

For the role and the action I want a `QAccessibleWidget` subclass with role `Button`. It should add `pressAction` to the action names and, on that action, fire the same path as a click. The simplest hook is a factory passed to `QAccessible::installFactory`. It matches on `IndicatorBox`'s class name and installs once through a function-local static in the constructor, so no application-level setup is needed. The press is ignored while the widget is disabled, matching what a mouse could do. To keep the three entry points identical, I'll add a public `activate()` that emits `clicked(channel_)`. The mouse release and key handlers will call it too, with the auto-repeat filter left in place.

The header needs the two free functions, `activate`, and `describe_state`. The comment on `colour()` should say that writing the same colour neither repaints nor renames. The source needs `controller/looks.h` for the colour constants. The caption needs no equality check of its own, since `QLabel::setText` already skips identical text.

A few cases need care. A closed port must read differently from a silent board, even though both mean the relay state is unknown. The press hint must not promise an action for unknown states, since a click then asks for nothing. Channel numbers outside the table must not index past it.

Tests should pin that every channel starts as 状态未知. A status frame with channels 1 and 16 energized should name those 吸合 and the rest 断开, with press hints that differ between the two states. Five ticks without a frame should leave the words alone, and the sixth should return them to unknown. Closing the port should give the port-closed wording on all sixteen boxes. The accessible interface should report role `Button`, the same name and description, and a press action that triggers the same handling as a click. Rewriting a look the box already shows should cause no repaint.